Exporting the vase to a printable mesh gives only the window's grid, at a fixed height, with no way to trade accuracy for file size or to shape the piece for printing. The vase should be exportable as a round mesh within a chosen tolerance on an exact circle. It should also be possible to cut it flat at the base and hollow it with a wall and floor thickness. The texture should still travel with the file as a PNG. A shaping that cannot be made must fail before any file is written, so no half-written export is left behind.

Today the PNG encoder takes the whole export request. It reads the texture's texels, width and height straight off it: `request.texels`, `request.textureWidth`, `request.textureHeight`. The request carries the profile, the step counts, the height and the texture fields side by side. The OBJ writer builds a file-level `MeshGrid` from that same request. The request is being rebuilt around a sampling mode, a tolerance, the print options and a shape made ahead of the files. As part of that, the texture fields are gathered into their own `MeshTexture` value with `texels`, `width`, `height` and a smooth flag. So `request.textureWidth` and its siblings stop existing, and this encoder has to follow.

The encoder never needed the profile, steps or height. It only stands the transposed texture upright row by row and hands it to libpng. So it should take `const MeshTexture&` and nothing wider. That keeps it independent of how the mesh is sampled or shaped. It also lets the caller prepare the texture once, next to the shape and the figures, before any file opens. I could have kept passing the request and read `request.texture.width` and so on. But that ties the PNG code to every future change in the request, when it only ever touches pixels. The header's forward declaration changes from `MeshRequest` to `MeshTexture` in step with this.

The behaviour must stay exactly the same. `uprightRow` still maps picture pixel c of row r to texel row H − 1 − c, column W − 1 − r. The IHDR still declares the picture's width as the texture's height and its height as the texture's width. The loop still runs r over the texture's width. The scratch row is still `height * CHANNELS` bytes, allocated with nothrow and checked for null. The error paths stay as they are: the setjmp in `writeRows`, and freeing `writer.bytes` when writing fails. Only the names the fields are reached through change. The reformatting of the `png_set_IHDR` call and the `new (std::nothrow)` expression is just line wrapping.

Elsewhere, the exporter builds the texture through something like `exportTexture(state)`. I still need to check that `width` and `height` there are the texture's texel counts in the same transposed sense the old fields had, or the picture comes out rotated. Every caller of `encodeMeshTexture` has to pass the texture value now, probably the one held in the prepared bundle. I should search for any remaining use of the old request fields.

A test should encode a small non-square texture with distinct texels. It should check that the decoded PNG has dimensions height by width. It should check that a corner texel lands where the upright mapping puts it, to catch a mix-up between width and height. It should also check that a 256 square raw texture still encodes byte-for-byte as before.